Opening the catalogue takes its lock first, and the lock file is synced to the disk before anything else happens. On a slow disk that sync delays the first window, so the program feels sluggish at launch. The lock should be tried from the program's first moment, while the interface starts, rather than holding the first window back. Every outcome of the lock must stay exactly as it is today: stale, garbled, held by a live or dead process, held by another computer, and each answer to the takeover question. A lock tried for a different folder, or never used, must not be left behind.

Today RecoveryKeeper::lockCatalogue builds a CatalogueLock for m_state.DataDir and returns its attempt() right there. All of the lock's work, including writing and syncing the lock file, happens on the calling thread at the point where the start asks for the lock. That is why the wait comes before the first window. The outcomes themselves come from CatalogueLock and are already covered by the lockFileAtStart rows: empty, garbled, writing, dead, live, and the three "other computer" answers.

My plan is a small holder, CatalogueLockAhead, built for a directory. It owns a CatalogueLock and runs that lock's attempt() through std::async with launch::async. The keeper is handed one through lockAhead(). The first lockCatalogue() swaps it out with std::exchange and calls take(m_state.DataDir, &attempt). If take gives back a lock, its result is used. If it gives back nothing, the code falls through to the existing path and makes a fresh CatalogueLock. I want this to stay an explicit hand-off rather than having CatalogueLock spawn threads of its own. Keeping it separate leaves CatalogueLock synchronous, leaves the tests that use it directly unchanged, and keeps the rest of the start's logic (takeOverLock, tryLock) untouched.

There are several edge cases. If no thread can be had, std::async throws std::system_error. I catch that and leave the future invalid, so take falls back to calling attempt() inline. If the start asks for a folder other than the one the holder was made for, take waits for the pending attempt, resets the lock (which lets the file go), and returns nullptr. The comparison uses QFileInfo::absoluteFilePath, so relative and absolute spellings of one folder match. The destructor waits on the future so the thread never outlives the CatalogueLock it points into; the lock is destroyed after that wait. The lambda captures the raw pointer for the same reason: the unique_ptr is moved out only after get(), so the attempt has finished before ownership changes.

I also need to check that CatalogueLock::attempt() is fine to call from another thread and then use from the main one. The holder calls it only once in either case. I will probably need to look at whether attempt() caches its result. The holder uses the future's result when the future is valid, so a second call isn't needed.

Headers need <future>, <memory> and <system_error>, and <utility> for std::exchange in the keeper. The keeper gains a m_lockAhead member. Whatever sets up the real program should create the holder as early as possible and pass it in. That code still needs a look to place the call before the interface starts.

For tests, I'll run every lockFileAtStart row twice, once tried ahead and once not, with the row name marked, and expect identical logs, takeover results and file contents. This shows that the timing change doesn't alter any outcome, including the takeover dialogs. A separate test should show that a holder destroyed unused leaves no lock file. It should also show that take for another folder returns nothing and frees the file, so that a plain CatalogueLock on the original folder then reports Taken.